After a function is deleted in the options dialog, the function list can still show rows that no longer exist. The Enabled box and colour swatch also keep showing the deleted function. What is on screen should match what the list holds, and no function should appear selected.

The real fix is in OptionsDialog. After buildList refills functionList, it has to repaint the whole viewport and clear the Enabled box and colour swatch. setCurrentListItem should also clear them whenever there is no item or setActiveFunction fails. A new test, deleteLeavesNoStaleRows, compares a grab of the window against a fresh rendering of the viewport. It also checks that the Enabled box is unchecked and the swatch has the default button colour. While I am in the tests, I also tidy the data function that lists the forms to check on top of a main window, so it matches how the rest of the test code is laid out.

In this file the edit is layout only. The editDialog, colorDialog and optionsDialog rows get their Make lambdas wrapped differently, and the mainWindow and fileDialog rows stay as they are. Each lambda still builds the same dialog with the same arguments, so the rows and what they check do not change. The test should simply run as before. Nothing else depends on how these lines are wrapped.